The crane-beam dialog and the rest of the crane-beam, wind-load and drawing code divide or multiply by bare 1000 and 100 in many places. A reader cannot tell whether a given 1000 turns kilograms into tonnes or millimetres into metres. These factors should carry names that say which conversion is meant, so the intent is clear and the uses agree, with the displayed values left unchanged.

In TfrmshowDCT's constructor, each crane-beam row picked by ViewState().PickedNumber fills the grid. Dmax, Dmin and T are divided by a bare 1000 and then scaled by the force factor f. The same bare 1000 turns up in the connection-file writer and in CraneReactions for the same three forces. In the drawing and in the beam sections it means millimetres to metres instead, and in the crane-load setup 100 means centimetres to metres. I'm giving these factors names in a shared units header. Here, Dmax, Dmin and T are divided by the kg-per-tonne constant, because these are forces, not lengths. Eccentricity and the section dimensions are shown as they are now, with no scaling, and that stays the same.

The constant is presumably 1000.0, a double. That keeps c.Dmax / 1000 * f from becoming integer division if a field were ever integral, and the result should match what is printed now. A test should fill a KieuDCT and check that the grid cells show the same text as before for the forces and the unscaled dimensions. The call sites elsewhere need the new include, and each one should use the constant that matches its own meaning.